The parameter-table gizmos (Render, Border, Blur) always write and accept version 2 for their base chunk and every parameter chunk. A concrete gizmo whose stored data uses another version cannot save or load correctly. Each gizmo needs to be able to choose the chunk version it writes and reads.

At present the implementation has a file-level constant, CHUNK_VERSION = 2. save() passes it to begin_chunk for chunk 0x1000 and for every parameter chunk. load() skips any chunk whose version differs by returning READ_OK. A gizmo whose chunks carry a different version therefore has its data skipped without any error, and it can only ever write version 2. I want the version to be held per instance, with a default of 2 so that Render, Border and Blur keep their current behaviour. I will add a protected setter that a concrete gizmo's constructor can call. A constructor argument would also work, but it would mean editing every subclass's constructor call.

The base chunk uses the same version as the parameter chunks, so a single value is enough. The header comment has to say that the version is 2 unless the gizmo sets another. A restore snapshot probably needs a look, to check whether it should copy the version; it does not affect save or load on the source object. A test should save a gizmo that sets a different version and check that the chunks carry that version. It should load those chunks back, and confirm that chunks of version 2 are ignored for that gizmo. It should also confirm that gizmos left at the default still round-trip at version 2.